Writing the transfer XML is slow for declarations with many gains rows and parcels. Most of the cost comes from how each numeric field of a row is read. The rows read while building the XML should cost less, and the output should not change at all. That includes fields that are missing from a table, which must still read as zero.

Right now this file's statement_lines reads TIPO_BEM, RVAR_NRO and the twelve REC_MESnn month fields through dc::field_number, once per row of the gains area. The sibling transfer files do the same for gains rows and parcels. The transfer layer's own field_amount, declared in xml_sections.hpp, currently just forwards to declaration::field_number. I'm rewriting field_amount so it resolves the field index once and then reads the value by index. A missing field still gives 0.0, and field_text and field_date get the same single-lookup treatment.

For that to reach this file, the calls here have to go through field_amount rather than dc::field_number. So I include xml_sections.hpp and switch each call over. I'm leaving declaration::field_number alone because other callers probably depend on it, and changing it could ripple outside the transfer code.

The behaviour has to stay identical. Rows that aren't TIPO_BEM 4 must still be skipped. A column of 0, or a line outside 1..last, must still be dropped, where last is kFundLines for column 3 and kLines otherwise. Absent fields must still read as zero. A test should check the statement lines for a sample table before and after, and it should include a table that lacks one of the REC_MES fields.